When Vellumo registers its add-in with the mail client, its options page does not get registered. The add-in creates that page by its identifier, so the page is missing from the client's Options dialog. Installing the add-in should make the options page available too.

RegisterAddIn currently does two things. It calls addin::RegisterConnectClass on the client, then writes the add-in key through addin::RegisterAddInKey. The options page is never registered. The add-in asks for the page by its identifier at run time, so after installation that lookup probably fails and the page never shows up. The fix is to call optionspage::RegisterPropPage from the same place, before the add-in key is written. It gets a PropPageDeps built from env, the path chooser and the program folder.

The page's ChoosePath hook needs a real implementation. I would rather not hand-write a lambda here, so I use the shared PathChooser factory over env.ui, env.registry and env.fs. The program folder comes from WinPath::kProgramFolder, converted to a std::string. PathChooser holds references, so env has to outlive the chooser. Because of that I need to check that the registered page does not outlive env.

A test should pin down that registration puts the page in place alongside the connect class and the add-in key.